When a user points the CLI at a file by name, the only thing it accepts today is a regular file. Anything else is refused immediately as not a regular file. That means process substitution, a named pipe fed by another program, and /dev/null all fail. Those sources should be read to their end, the same way `cat` reads them, and the usual size cap should still apply, so that an endless device fails cleanly rather than hanging. Directories should still be refused, with an is-a-directory error. Files the program finds on its own should keep the strict regular-file-only rule.

Today `read_file` opens the path with O_NONBLOCK so that opening a FIFO never waits for a writer. It then calls fstat and rejects any path where the result is not S_ISREG, returning EINVAL with kNotRegularFile. That strictness is right for files the program discovers by itself, and the existing test already expects every non-regular path to be refused quickly. It is too strict for a path the user typed, though, because for those a pipe or a character device is a legitimate source.

My plan is to separate the two cases by origin and keep a single open-and-stat routine. The regular-file branch (size check against st_size, reserve, then read_rest for growth) becomes a helper that both paths share. For named files I add three cases: a directory fails with EISDIR, a FIFO is opened a second time without O_NONBLOCK, and a character device has O_NONBLOCK cleared through fcntl before being read. Reopening the FIFO matters. If a nonblocking reader arrives before the writer, it sees end-of-file immediately and returns empty content. The blocking reopen waits for the writer, just as `cat` does. I keep the first nonblocking open because I still need the file type before deciding whether to block. Neither a pipe nor a device has a meaningful size, so both go straight to read_rest with the cap. That is how /dev/zero ends up failing with "file is larger than N bytes" instead of looping forever. I also add a text variant that passes the result through checked_utf8.

Some edge cases need care. /dev/null must produce empty content that counts as ok. A missing path should still come back as the Missing status. Sockets and other types still fall through to kNotRegularFile. The callers that read user-named paths need to switch to the new functions, and I still need to go through them.

For the test, I create a fifo and start a writer thread that opens it whenever it likes, then check that the reader receives "A=1\n". I also cover /dev/null giving empty content, /dev/zero with a cap of 1000 giving the exact too-large message, a directory giving EISDIR, a regular file exactly at the cap and one byte over it, a missing path, and invalid UTF-8 rejected by the text variant.